Tests that check whether a library call blocks, either on a channel's lock held by another thread or on a sync procedure running elsewhere to return, can only guess from timing that the call has begun to wait. That makes them slow and flaky. Tests need a reliable signal at the moment a thread starts waiting.

Today WaitProcs registers the caller in e.waiters and goes straight into idleCv.wait. LockForCall, outside a procedure (t_procSerial == 0), simply calls ch.lock.lock(). Neither gives any outward sign that the thread is about to block, so a test has to sleep and hope. I'll add a test-only wait tap, stored as atomics on Engine next to the existing output tap and set through a testing setter. A small NoteWait helper loads the tap and calls it with its user pointer. In WaitProcs I call it after the entry is pushed onto waiters and while syncMutex is still held, just before the condition wait. That is why the tap must return at once and never call the library.

For the lock path I don't want the tap firing on every uncontended call. So I first try_lock, and only when that fails do I note the wait and then block on lock(). The in-procedure polling loop does not change. A test should set the tap, start a call on a second thread while the lock or a procedure is held, wait for the tap, then release and confirm that the call finishes.